When the agent builds a threat graph it hashes the process image itself. That read follows links, can sit waiting on a FIFO, or can read a device without end, so a file placed at a running program's path can stall or spin the work. The driver often already has the image's digest, yet the file is read again anyway. Also, if a process exits while it is being read, one failed query throws and the whole graph loses its items. I want only regular files hashed, with no waiting, the driver's digest used when it is known, and a process that ends mid-read treated like one that could not be opened.

Today `FileInfo`'s constructor turns the NT path into a DOS path. It fills the hash with 0xFF for network paths and otherwise calls `hashFile` and copies the result in when the size matches. Only a `win32::Win32Error` is caught, and it is logged unless the code means file or path not found. `hashFile` opens whatever is at the path. A symlink gets followed, a FIFO blocks the open until a writer shows up, and `/dev/zero` never ends. `Mitigator::isBlacklistedProcess` hashes through the same call, so it shares the problem. I'll route both through the shared `FileDigestCache::instance().digestOf(dosPath, digest, error)`. It refuses anything that is not a regular file straight away, does not follow links or wait, and returns an error code instead of hanging. It also avoids reusing a digest after the file changes, which matters because it is a cache.

Because `digestOf` reports failure through an out-parameter, I'll restructure the logging in `FileInfo`. A `code` variable is set either by a failed `digestOf` or by a caught `Win32Error`, and one check after the try block logs it unless it is zero or not-found. On failure the hash is filled with zeros explicitly, so it keeps the documented "missing leaves it zero" shape. In `Mitigator` I'll turn the failure into a thrown `Win32Error`, because its existing `catch` already logs a warning and returns false.

When the driver has already computed the image's digest, reading the file again is wasted work and a chance to hit the problem above. I'll add a public `FileInfo(path, digest)` constructor and a matching `Threat(group, processNode, imageDigest)` constructor. Rather than copy the member initialisers, both public `FileInfo` constructors delegate to a private one that takes a nullable `const ContentHash*`. `Threat` delegates the same way to a private constructor that takes a ready `FileInfo` and moves it into `processFile`. The network check still comes first, so a known digest never overrides the 0xFF marker. The callers that hold the driver's digest still need to be moved onto the new constructor.

For `ProcessInfo::readLiveProcess`, the failing queries are `NtQueryInformationProcess`, `GetProcessImageFileNameW` and the session lookup. Each one throws, and that throw takes the whole graph down. If a query fails, I'll ask `GetExitCodeProcess` whether the process is gone. If it is, I reset `parentPid` and `sessionId` to `kUnknown` and clear `imagePath` and `commandLine`, then return. The node then looks exactly like one that could not be opened, and `isValid` reports it as invalid. If the process is still alive, the original error is still raised.

The check itself calls a Win32 function, so I save `GetLastError()` first and restore it with `SetLastError` before `THROW_LOGGED`, which reads the last error. Otherwise the thrown code could be the exit-code query's code instead of the real failure. For the session I call `ProcessIdToSessionId` directly. If it fails and the process is still alive, I fall back to `getProcessSessionId`, which keeps its existing logging and throw. The NT status path passes its code explicitly, so nothing needs restoring there.

Tests need to check that `digestOf` returns within a time limit for a FIFO, for links to `/dev/zero`, to a FIFO and to a regular file, and for a device. Each must be refused with the expected code and leave the cache empty. A folder, an empty file and a missing file each need their own code. A multi-read file must hash whole and match a reference digest. A rewritten file must not get its old digest back. I'd also want checks that a `FileInfo` built with a known digest keeps that digest without touching the file, and that a process which has ended leaves an invalid node instead of an exception.